When the program is installed, the offline playlists are written and read relative to the working directory. That folder may not be writable, and it depends on where the program was started from. Offline playlists should live under the user's data folder for an installed build, and stay in the working directory otherwise, so that downloads, additions and removals keep working.

Today the store's comment and directory() describe "playlists" as relative to the working directory. Callers hand that bare relative path to QDir, QFile::rename, QFile::copy and QFile::remove. The settings group "offline_playlist" keeps those relative paths as values. An installed program started from an arbitrary folder therefore writes playlists wherever it happens to be running. Other parts of the program are moving to a single writable root, DataPaths::writableRoot(), which is the working directory or the user's data folder. The store should follow that root too.

I want the stored value to stay relative, so entries already recorded keep resolving. Only the file operations get resolved against the root. I keep directory() returning "playlists" for use in stored paths. Alongside it goes a resolved counterpart for code that touches the disk.

Every place that opens these files has to change along with the store. That covers add(), its rollback removal, remove(), the download target in DirectLinkWidget (which now needs mkpath, since the root may not exist yet) and the reader in HomeWidget.

A test should check three things. The stored source stays relative. The file actually lands under the resolved directory. Removing an entry deletes the resolved file.